In MapDocument's Undo and Redo, each if/else that chooses between KeepUnsure with a history step and KeepUnsure with no argument puts both branches on the same line as their condition. That breaks the brace-less style used elsewhere in the file. The branches should be laid out consistently, with behaviour unchanged.

In Undo, when `before` holds a value I call KeepUnsure(history_.NewestNewMap()), and otherwise the bare KeepUnsure(). Redo makes the same choice on `untitles`, passing `step`. Both places write the whole if/else on two single lines. The else-if chain just above them, which sets fileName_, already puts each statement indented on its own line. These two blocks are the odd ones out, and they are hard to scan or to set a breakpoint on. This is purely a layout cleanup. I keep the conditions, the arguments, and the order of the calls, including titleChanged being emitted afterwards, exactly as they are.

I choose to put each branch body on its own indented line without braces, because that matches the surrounding chain. Adding braces or folding the calls into a ternary would bring in a style the file does not use around here. Since behaviour does not change, no new test is needed. The existing undo/redo tests should still pass, and a formatter or style check could keep the layout from drifting back.